Reading the song library currently decodes every song's stored play parameters twice, once as the player's model and once as the service's model. This happens as the rows are read, even when nothing ever looks at them. On a large library that is wasted work and one small allocation per song, and a damaged blob writes log lines on a read that never asked for its parameters. Songs should keep their stored bytes cheaply and decode them only when a caller needs them. Whether a row shows greyed should still be answerable without logging.

Right now the row reader calls StoredPlayParameters::decode on the bytes of every row that has an identifier and a title, and puts both results straight into LocalSong as the fields playParameters and remotePlayParameters. The cost is paid on every read, and the failure logs appear on every read. Other code sets those fields directly: the song-row tests and this test helper songWithRemote, which takes a RemotePlayParameters and assigns it. So removing the fields breaks each of those places.

I want LocalSong to hold the raw bytes as a PlayParameterBytes value named storedPlayParameters, with accessor methods playParameters(), remotePlayParameters() and hasPlayParameters() that decode when they are called. The reader will copy one slice's bytes into a single shared block, so there is one allocation per slice and copies of a song share their bytes. I prefer this to caching the decoded values inside the struct. A cache would add mutable state to a plain record, and it would make copies more expensive.

In this test file, songWithRemote now takes a MusicKit::PlayParameters. When one is given, it encodes it as a property list and stores a copy through PlayParameterBytes::copying. When none is given, the default empty bytes mean no parameters. The matching tests should still pass through remotePlayParameters(). Their inputs become MusicKit::PlayParameters, built with the same seven fields as before. The database tests should pin down several behaviours. A read logs nothing. hasPlayParameters() agrees with the player's model without logging, including for a blob the service model rejects, such as a catalogId stored as an integer. Copies point at the same bytes. Each failing decode logs only when it is asked for. The wider call sites that read the old fields still need a look.